Fallible calls across the codebase each report failure in a different shape. Starting timed shooting and checking a shooting plan return an optional message, script parsing uses separate error and command fields, PNG decoding returns a picture with an error string, duration parsing returns a variant, and the settings store exposes an optional problem. Tests for each one unwrap the failure by hand. I want one consistent way for these operations to say "ok" or "failed, here is why", so callers and tests read the same everywhere. The timed-shooting tests must go on pinning the same refusals and reasons.

Today `cameraViewController::startTimedShooting` returns `std::optional<std::string>`. It asks `planProblem` first and hands back any message. It then computes the wait with `firstShotIn` and asks `runProblem`. Only after both come back empty does it start `timedShooting_`, and it returns `std::nullopt` to mean success. The timed shooting tests follow that shape. They assert `ASSERT_EQ(..., std::nullopt)` after every start, and in the plan-refusal test they either check `planProblem(plan).has_value()` or unwrap the message with `value_or("")`.

The trouble is that this is only one of several conventions. Elsewhere a script parse result carries an `error` optional next to a `command`, a decoded picture carries an `error` string next to the picture, and durations come back as a variant of value or message. Every test has to know which shape it is dealing with. I am moving these operations to a common `Result` type. Success is `ok()` with `value()`, and failure carries an error whose `message` can be read. For the controller the return type becomes `Result<>` with no value: a default-constructed result means started, and a failed check is passed straight through.

The plan check turns into `checkPlan`, returning the same kind of result, and the run check into `checkRun`. I keep the order and the early returns exactly as they are now. The plan is judged before the wait is computed, and the run check still sees that wait, so none of the reasons or the points where they fire change. I could have left `startTimedShooting` returning an optional and converted only at the edges. That would keep two vocabularies alive, and the point is to have one.

In the tests I want the message text without repeating the unwrapping in each file, so I am adding a small shared helper, `failure`, in the test support folder. Given a result, it returns its message, or an empty string when the result succeeded. That keeps the existing `problem` lambda in the plan test unchanged in meaning. A plan with `rampTo = 20s` against the base ramp plan still gives `""`, and the other cases still compare against their reason strings. Refused plans become `EXPECT_FALSE(checkPlan(plan).ok())`, and the accepted edge plans, such as the 1s bulb at a 2s interval and the 1200ms interval with one shot, become `EXPECT_TRUE(... .ok())`.

Every `ASSERT_EQ(remote->startTimedShooting(...), std::nullopt)` becomes `ASSERT_TRUE(... .ok())`. That covers the midnight start-time test, the drift test, the bulb, stop and hand test, the out-of-range test, and the countdown test, as well as the shutdown test in another file. Other callers of the removed names, including the UI paths that show the refusal reason, probably still need a look so they read the message from the error instead of the optional.

What the tests must still pin down is that every plan listed as refused fails with a reason and the boundary plans pass. The ramp problem messages must stay the same strings, and a start that passes both checks must actually run the schedule. The scheduling assertions after each start stay as they are, so they confirm that the new return shape did not change behaviour.